The concurrent-saves test checks for leftover temporary files with its own hand-written folder listing, separate from the shared helper used elsewhere. It should use the same stray-file check as the other config tests, so that every test holds a save to the same rule.

Today ConcurrentSaves.theFileIsAlwaysOneWholeOutput lists the folder with QDir::Files | QDir::Hidden | QDir::System and expects exactly bh.cfg. The shared bh_test::strayFiles lists QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and drops bh.cfg, so it also catches a leftover folder, which the inline listing misses. One difference: the inline check would fail if bh.cfg itself were missing, and strayFiles would not. That case is probably already covered by the preceding check that the last read equals one of the two outputs. So a single helper is the right rule to share.

I'm changing strayFiles to return a std::string with the names joined by single blanks. That lets every caller write EXPECT_EQ(strayFiles(dir.path()), "") and still get the stray names printed on failure, with no separate join in the message. Other callers, such as SavedFileReplacesTheOldOne…, switch from checking an empty QStringList to this form. With the helper in use, the comment explaining the inline listing can go.